The test sources for the download tool do not follow one consistent layout. Many lines run far past the column width the rest of the code keeps to, with long log-line expectations, case tables and assertions squeezed onto single lines. Some include blocks are also out of order. This makes the tests hard to read and review, and it causes noisy diffs whenever someone runs the formatter. The window tests and the other test files changed alongside them should match the project's formatting style. No test's meaning or expectations may change.

The window test file is a good example of the problem. `since` is a one-line function far wider than the rest of the code. The Config-item case table puts the action name, the expected lines and the expected check marks on one long line per case. Several `EXPECT_EQ` calls on `Lines{...}` or `QStringList{...}` run well past a hundred columns. The include block is also out of order: `<unistd.h>` sits after `<cstdlib>`, and `platform/cancel_flag.h` comes before the `download/...` headers. The other test files have the same kind of long lines, such as the `Outcome::lines` loop, the `Kolvane` constructor's initializer list, the expected-log vectors in the command-line, monitor and transfer tests, and a long `ASSERT_EQ` on flash words.

The cause is simple. These files do not match what the project's formatter produces, so they differ from the style the rest of the tree follows. Nothing is broken at run time. The cost is readability, and every later edit picks up unrelated whitespace churn once someone formats on save.

I want the formatter's own output, not hand-wrapping. That way the result is exactly what the tool produces and stays stable on later runs. In practice this means:
- The include block is re-sorted. `<unistd.h>` moves to the head of the system group, and `platform/cancel_flag.h` drops below the `download/...` headers.
- Long calls break after the first argument.
- Brace lists that fit in columns get aligned into columns.
- Each entry of the Config case table splits over three lines when it doesn't fit.
- `eventually` gets its lambda and its `20s` timeout on separate lines.
- One-line `for` bodies move to their own line.
- Trailing comments in the monitor test are realigned.

Re-indenting by hand would likely drift from what the tool does and reintroduce churn on the next run.

The one place that needs care is the long string literal in the test that rejects a Z7D text image: "The image cannot be written: it starts at block 151109632 (flash address 0x101C0000), beyond the transfer's blocks (0 to 65535)". The formatter splits it into three adjacent literals. I have to check that the split points keep their spaces, so that concatenation gives exactly the same message: "(flash address " then "0x101C0000), beyond " then "the transfer's blocks (0 to 65535)". Moving an include is harmless only if no header depends on `<unistd.h>` or `platform/cancel_flag.h` coming earlier. The headers should be self-contained, but a build will confirm that. Comments such as "rest of the sector: erased" and "next sector untouched" only move, and their text stays the same.

Nothing outside the tests needs to change for this. The other test files touched in the same pass get the same treatment, so the whole test tree ends up consistent. Source files may also need a formatting pass, but I'd look at them separately rather than assume.

No new test is needed, since behaviour does not change. What I must confirm is that every suite builds and passes exactly as before: the window tests, the command-line tests, the monitor tests and the transfer tests. This matters most for the split literal and the realigned brace lists, where a lost comma or space would silently change an expectation. Running the formatter a second time over the result should produce no further edits. That shows the layout is now stable.